The terminal has two ports, A and B, and it can show what each receives. There is no way to pass data from one to the other, so it cannot sit between two devices as a monitoring bridge. I would like a bridge mode that forwards every byte received on one port out of the other while both logs keep showing the traffic. When the far port cannot take more, the bridge must not drop bytes or pile them up in memory. They should stay unread so the sending device's flow control holds it back.

Today DataReceived loops Count times over P.Port->ReadData one byte at a time. Each byte goes to the tap buffer when tapping, into the current dump line, and closes the line every 16 bytes. Nothing sends the bytes anywhere else. The bridge object lives elsewhere: the form gets a pointer through SetBridge, and the pointer is null while the bridge is off. So the data handler is the place that has to consult it. I fold the per-byte work into a take lambda so the plain path and the bridged path share it exactly.

For the bridged path I want BridgedBytes to ask the bridge first how many bytes the far side can take, through Admit with the side index (FB is side 1), and to read only that many. Reading everything and buffering the surplus would defeat hardware flow control. Leaving the bytes in the input queue lets the device hold the sender, and the bridge can probably pick the rest up when the far port reports free output space. I forward the whole batch before feeding the bytes to take. Formatting the list is slower and would only delay the far device.

The awkward case is a ReadData failure partway through. Bytes already read have left the port's queue, so losing them would break the stream. The catch forwards and shows what was read before the failure, then rethrows so the existing error handling still runs. After either path the partial line is completed as before. A test should pin down that with the bridge on only the admitted count is read, that the bytes come out on the far port in order and also appear in the near log, that a read failure still forwards the prefix, and that with no bridge the behaviour is unchanged.